Every folder's block digest chain always begins at the fixed BLOCK_DIGEST_START, so memo keys are the same for every memo. A memo owner should be able to choose the start when calling FCISetBlockMemo, so blocks crafted to collide under one start need not collide under theirs.

Right now RestartBlockChain resets folder->blockChain to the constant BLOCK_DIGEST_START. FCISetBlockMemo records only the lookup, store and context, and only while compressionType is still COMPRESS_UNSET. So the chain, and every key built from it, is the same for every memo. I want the start to be a property of the memo. FCISetBlockMemo takes a const BlockDigest& chainStart, saves it in FolderState next to blockChain, and RestartBlockChain restarts from folder->chainStart. I could add a separate setter, but the start has the same lifetime and the same "before the first FCIAddFile" rule as the memo itself, so one call keeps them together. I assign it after the argument and state checks, so a rejected call records nothing.

The header needs block_digest.h and a comment explaining the new parameter. Every caller has to pass a start; the existing tests pass BLOCK_DIGEST_START. One thing still needs a look: when no memo is set, FolderState initialisation has to give chainStart a defined value, probably BLOCK_DIGEST_START. For the test, I rebuild a job that already hits every block, this time under a different start such as BlockDigest{{1, 2}}. The output must be the same as before, with no new hits, and the store count must double.